The test sources and library code are not laid out consistently. Some one-line function bodies sit on a single line and others do not, and many lines run past the column width the rest of the project keeps to. Include order also varies. The sources should be brought to one uniform style, so that future edits produce clean, readable reviews and a formatter check can pass. Behaviour and test expectations must stay exactly as they are.

This file is a test for `decmprs_data` and its helpers. Today the helper `str` is written as a single-line function. In the test that rejects the own format, the `stdout_of` lambda, the `snprintf` format string and the `rfind` check are wrapped by hand, and some of those lines go past the column limit. The other sources have the same drift: compact one-line bodies such as `zlib_crc`, `crc_gen`, `addr_of`, `count_a` and `count_b`, long `EXPECT_EQ` calls, and one file that includes `support/test_data.h` and `cmpr.h` ahead of `<gtest/gtest.h>`. The cause is that no single style has been applied across the tree. I am reformatting mechanically rather than editing by hand, because a formatter gives the same output on every file and can later be enforced.

The risk is changing meaning by accident. I have to keep string literals byte-for-byte, including the `first_row` text with its "dbg_hex_dump-59" and "dbg_hex_dump-64" prefixes, the "decmprs_data-201" expectation and the count of 7 newlines. Adjacent literals may only be re-split, never rejoined with different content. The include reordering is probably harmless, since the headers should not depend on their order, but I should confirm the build still compiles. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.